The machine tests never show that an ASIO host running in a separate process can actually stream audio through the running machine. We need coverage proving that a real host gets a bit-exact stream for a few real seconds with no missed buffers and a valid latency report. We also need to prove that two hosts, one 64-bit and one 32-bit, can stream at once on their own channels without disturbing each other.

The existing MachineTest cases start the machine and drive it through child processes using the Program helper. They check output with rest() and exit codes with wait_exit(), as DeviceFlagsPlugModels does. None of them exercises the ASIO interface from a host in another process, so cross-process streaming could break with no test failing. I mean to run a probe executable, passed in at build time as VEXA_ASIO_HOST_PROBE_BIN, against the machine's socket() with start(true). It streams a ramp for "--seconds 3" and prints a summary line. I check that it exits 0, that its output contains "mismatches=0 missed=0", and that it does not contain "latency=-1", which probably means the host could not get a latency figure.

The second case starts two probes at the same time. One takes channels from "--first 0 --count 5" and the other "--first 5 --count 5" with "--32bit". That tests disjoint channel ranges across processes and a 32-bit client together. I read both outputs before waiting on either exit, so neither process blocks on a full pipe. The probe tool, its options, its 32-bit build and the build define all have to exist elsewhere, and whether the 32-bit variant builds on every target still needs a look. The tests pin down bit-exactness and that no buffers are missed over real time.